The result of each USB connection attempt ("Connected to USB", "Unable to Connect to USB", "Unable to Connect to RTV COM Component") is only stored inside the I2C form, and nobody ever sees it. The connection outcome should reach the transport UI, both at start-up and after a device change. On the Windows-style transport it should go to standard error, to make adapter behaviour easier to diagnose.

Right now TI2CForm writes connectionText_ directly in five places. ConnectAdapter has three of those writes: the failed COM connection, Done and NoAdapter. OnDeviceChange repeats the Done and NoAdapter writes. In none of these cases is ITransportUi told anything. In OnDeviceChange the Done branch also sets the bus status through ui_, but the text itself stays private. I want one private setter, SetConnectionText, that stores the string and forwards it to ui_ when ui_ is present. All the assignments then go through it, so the stored value and what the UI shows cannot drift apart. The null check matters because the form can be built without a UI.

On the interface side, ShowConnectionText gets an empty default body rather than being pure virtual. That way existing UI implementations and test doubles keep compiling and show nothing. TransportWindows overrides it to print "USB Check: " plus the text to std::cerr, since it has no label for this. The header needs the private declaration. A test should use a fake UI and check that each outcome reports exactly the expected string once. It should also check that connectionText_ still holds the same value, and that a null ui_ does not crash.